Every new offscreen world is blackened in full when it is made, even when a picture decoder is about to overwrite every pixel straight away. For large decoded pictures this writes every byte twice. Picture reading should be able to get a world whose pixels are left for the decoder to fill, so decoding is not slowed by a pointless clear. The bytes past each row's last pixel must still come out zero and predictable, because no pixel writer ever touches them.

Today `New_GWorld` allocates the pixel block, may ask for huge pages when `len >= kHugeWorldBytes`, and then memsets all `len` bytes to zero before setting `baseAddr` and making the port. `Scan_New_Body` uses it for every scanned picture. `Scan_Quicktime2` then has `Codec_Decode` write every pixel of a whole picture into that world, so the clear is wasted work on exactly the largest worlds.

I could add a bool to `New_GWorld` itself, but it is a `[[nodiscard]]` public call with many callers, and almost all of them rely on the black start. So I'll move the body into a private `Make_GWorld_Pixels` with a `clear` flag and keep `New_GWorld` as the clearing wrapper. `New_GWorld_Unfilled` becomes a second public entry, and its header comment says it is only for worlds their maker fills whole. Skipping the clear entirely would leave each row's padding uninitialised, because decoders stop at the last pixel (the JPEG test deliberately pads rows and checks nothing is written past them). So in the unfilled case I clear only the row tails. The used bytes per row are width × `pixelSize` bits rounded up to whole bytes. If that reaches `PixMap_RowBytes` there is nothing to clear. `baseAddr` has to be set before the clear, since `PixMap_Row` reads it.

`Scan_New_Body` gains a bool saying whether the caller fills the world, and `Scan_Quicktime2` passes true. Its other callers probably need to pass false, which still needs a look. A test should check that an unfilled world's tail bytes are zero at sub-byte and 32-bit depths, and that decoded output is unchanged.